Each of our test helpers defines its own copy of the Card(face, suit) encoding and of the routine that lays cards into a Column. These copies have already drifted: one of them clears drawMode only on the slots it fills. Test setup should come from one shared definition, so every test lays out the table the same way.

Right now this mouse test file has its own constexpr Card that computes (face - 1) * 4 + suit. Its LayColumn resets every slot of the Column to unoccupied with drawMode 0 and the ColumnX/SlotY positions, fills the given cards from slot 0, and then marks ColumnChanged. The table-test fixture and a standalone demo driver hold near-identical copies. The demo's copy differs: it resets drawMode only on the occupied slots, so slots past the cards keep a stale drawMode. That drift is the reason to move Card and the column-laying step into a shared table_layout header under game2::layout, and to make every caller use it.

The ColumnChanged flag stays with the callers instead of going into the shared routine. The table fixture deliberately zeroes ColumnChanged so that a test can see which Columns a move marks. If the laying step set the flag itself, those checks would break. So here I keep a thin wrapper that calls layout::LayColumn and then sets G.ColumnChanged, and I bring Card in with a using-declaration. A test should confirm that a laid Column has drawMode cleared on every slot and that the card encoding is unchanged.